HTML escaping of log text is written twice: once in the text helpers' htmlEscape and again in the log-report code's appendEscapedLogText. The two copies can drift apart. The escaping should live in one place, and callers that build a page in an existing string should not need a temporary string for each piece.

Today htmlEscape walks the input one char at a time and switches on each. appendEscapedLogText in the report code has its own loop. That loop uses find_first_of on "&<>\"'", bulk-appends each plain run, then writes the entity and moves on. Both map the same five characters to the same entities, so I will move the faster, appending form into the text helpers as appendHtmlEscaped(out, s). htmlEscape becomes a thin wrapper that reserves s.size() and calls it. appendEscapedLogText just forwards to it. The header needs the new declaration, because the report code calls it by name.

Only the five listed characters reach the switch, so the final default branch can be the apostrophe. Edge cases are the npos return after the trailing run, empty input, runs of adjacent specials, and embedded NULs. A string_view keeps NULs, so they must pass through untouched. The tests should pin all of these and also appending onto existing content.